HeadlessPrompts still carries a protected layer of answer-taking and recording helpers, kept so that a window-system prompts service driven by a script could reuse its queues. GUI tests are moving away from that: the GUI person is to work through the real widgets, for example typing a property value into the property grid's own editor instead of setting it on the model. The helpers now only add indirection. HeadlessPrompts should become a plain, self-contained headless service, with each prompt answered and recorded exactly as it is today.

Today every public override in HeadlessPrompts forwards to a protected helper. messageBox calls takeAnswer, which gives the first button of `buttons` when the answer queue is empty and otherwise pops the front answer, and then calls record, which stores the message and tells the listener. chooseFile, chooseColour, choosePrinter and popupMenu forward to takeFile, takeColour, takePrint and takeMenuChoice. runModal gets its script from takeModal, which records the caption and picks a queued script for that caption, or else the standing one. The header's comment says why the split exists: a window-system service driven by a script could give the same answers through real windows.

That reason is going away. The GUI person is starting to drive real controls itself, clicking into the property grid's value column and retyping the value, and it will need grid cell positions and a count of the pop-up menus the prompts have shown. With the person acting on the widgets, a scripted window service that leans on the headless queues is probably no longer wanted. So I fold each helper back into its override and drop the protected section from the header, instead of keeping hooks that nothing should need. Before I do, I still need to check whether any subclass calls these helpers; if one does, it has to move to the public interface or go.

The folding has to keep behaviour exactly. messageBox still starts from firstButton(buttons), takes the front queued answer only when there is one, stores the message, and calls the listener with the stored entry, so the listener's reference points into messages_. chooseFile still records the request before taking from files_, which means a request is logged even when no file is queued. chooseColour still ignores its initial colour. popupMenu still records the items and returns 0 when no choice is queued. runModal still records the caption before it looks for a script, runs the script if there is one, ends the dialog with kIdCancel if the script left it open, and returns endCode.

Beyond the header, the GUI person grows helpers for finding a Custom control's view and its id, and its setProperty uses the real editor. It keeps the model path for combos and for labels it cannot find. It throws if the model never takes the value.

Tests should pin down the preserved behaviour. A message with no queued answer returns the first button. A queued answer is used once and in order. The listener sees the recorded message. A file request is recorded even when the file queue is empty. popupMenu returns 0 with no choices. A modal whose script does not end the dialog returns kIdCancel, and its caption appears in modalRuns whether or not any script ran. The existing headless test suites should pass unchanged.